The test file system can only make one chosen step throw a file error, and it finds files by their literal path. Temporary names now carry per-run digits, so tests cannot aim a fault at a target's writes. There is also no way to simulate the process dying mid-Finish, so we cannot check that the next run into the folder recovers.

Today the faulty file system's fault injection works by step count: `failAt` turns one numbered step into a `FileError`. Test code that wants a particular file matches the literal temporary path, such as "RT_NODI.SHX.partial". Temporary names are now built from the target plus random run digits, so literal matching no longer works. I compare by `TargetOf(path)`, which comes from the Outputs support header, and add `failWritesOf`. Every write to any temporary of that target then fails. I also add a crash mode. When the count reaches `crashAt`, `step` sets `crashed` and throws `Crash`, and every later step throws `Crash` as well. Nothing further touches the files, much like a dead process, and `Recover` can then check what the next run finds.

Removals happen in cleanup paths that must not throw, so they go through a `noexcept` `quietStep`. It still records and counts the step, so a crash can land on a removal, and it returns false instead of throwing. A removal never gets an injected failure. Both paths take `mutex_`, since steps may probably come from more than one thread. The header still needs a look for the declarations of `crashAt`, `crashed`, `failWritesOf`, `mutex_`, `Crash` and `quietStep`. Fixtures must reset `crashAt` to 0. Tests should pin down two things. A crash at every step, followed by a recovery, leaves either the earlier set or the complete new set. `failAt` still reports the right file.